The program list window only offers its list commands in a flat right-click menu. That menu has no grouping and no shortcut shown for Find. The window itself has no menu bar. It gives no sign in the title when the list has unsaved changes, and nothing in the window reports what Load or Save just did.

The window should get a proper menu bar with keyboard shortcuts: Ctrl+O to load, Ctrl+S to save, Ctrl+F to find and Ctrl+Q to close. The title should carry a leading "*" while there are unsaved changes. A status line at the bottom should report results such as "8 programs loaded" or "8 programs saved", with a correct singular ("1 program"). The context menu should group its items with separators and show Find's shortcut. All of this matters because the list is the user's real channel data, and losing track of unsaved edits is costly.

Today OnListContextMenu builds one flat list of ten labels for GetHost().PopupMenu: Export…, Import…, Order by Channel Number, Move to Top, Move to Bottom, Move to Position…, Find…, Remove Duplicates, Undo and Redo. It dispatches by index 0–9. Only Undo and Redo show a shortcut. The dialog flips m_Changed directly in MergeService and OnLoad, so nothing else learns that the state changed. The Qt dialog window places template controls straight on itself, so there is no room for a menu bar above them or a status line below. Messages also use a plain "N programs" string, which gives "1 programs imported".

In the dialog, every change of the flag has to go through one setter, SetChanged. That way the title (with its "*" prefix) and anything else tied to dirtiness stay in step. I'll build the menus in OnInitDialog before the window placement, since the stored rectangle includes the bars. OnCommand's default branch will hand unknown ids to a menu-command runner. Load and Save get command wrappers that also update the status line. A shared count helper gives singular and plural. I'd rather have one command table feed the menu bar, the shortcuts and the context menu than keep a separate popup list that could drift from the bar. So the context menu is regrouped with separators, and Find gets its Ctrl+F text. Separators are encoded as "-" in the label list the host receives.

On the Qt side, the controls need a client widget, m_Client, as their parent. PlaceBars can then put a QMenuBar on top and the status label under the client area. Template coordinates stay valid relative to the client, and the controls are not hidden under the bar.

Indices shift because of the separators. In the real QMenu, separators are actions too, so Remove Duplicates moves from index 7 to 10. The fake host's tests see Undo and Redo at 12 and 13. The existing script-driven tests that pick items by number (ScriptMenu(8), ScriptMenu(9)) still choose Undo and Redo. That probably means the host keeps returning a choice counted among the real items, not among the labels, but I still need to check this against the host's PopupMenu. The expected menu lists in the editing, exchange and Qt tests all need updating. The import message tests change to "1 program imported".

In the Qt context-menu test, I'll record each action as "-" when it is a separator. Otherwise I record its text plus a tab and the shortcut string, if there is one. That mirrors the fake host's encoding, and both sides can then be compared against the same list.

A new test on the real window should pin the layout: the tree view's top is at or below the menu bar's bottom, and the status label (found by object name statusLine) sits below the Cancel button. It then drives the keys on the view. Ctrl+O shows "8 programs loaded". Selecting row 1 and pressing Ctrl+Up makes the title "*Kelvane 2.3". Ctrl+S shows "8 programs saved" and clears the star. Finally it saves a screenshot, and Ctrl+Q must close the window, which IsDestroyed checks afterwards.